Once the activity log passes its size bound, the oldest lines are dropped for good. This loses history someone may need when looking into a problem later. Lines that leave the main log should be kept in a second file beside it, and that file should also stay bounded in size.

Today trim() checks whether m_entries holds more than MaxEntries. If it does, it removes everything except the newest TrimmedEntries and returns true. The caller probably then rewrites ovela.log, so those older lines are gone from memory and from disk. I want them to go instead into a file at m_path plus a suffix, ovela.log.1. That file is read, gets the moved lines appended, is cut to its newest MaxEntries, and is written back. Together the two files then hold an unbroken run of the latest lines. The older file is written before the entries are removed. If the program is killed between the two writes, the lines sit in both files rather than in neither. Duplicates are better than a gap. With no path loaded there is nothing to write, so keepOlder returns at once. clear() should leave the older file alone.

The header comments need updating to say the lines move rather than go. The test should add several multiples of MaxEntries lines. It then checks that the main file matches entries(), and that the older file holds exactly MaxEntries lines. It also checks that the two files joined are consecutive numbers ending at the last line added. Finally it checks that clear empties ovela.log and leaves the older file unchanged.